The loan comparison form puts the annuity and differentiated schedules side by side. It lists the term, the first and last payments, the total paid, the interest and fees, the minimum income and the bank's verdict. It leaves out the full cost of credit (ПСК), even though each schedule window already shows it. A borrower comparing the two loans cannot see their effective yearly cost together. The form should show both ПСК figures and their difference, matching what each schedule window displays. Where a loan has no defined full cost, the form should say so.

Today `ComparisonRows` builds seven rows: term, first and last payments, total paid, interest and fees (the larger one marked), minimum income and verdict. `ComparedLoan` has no field for the full cost. The form's GUI test checks rows 5 and 6 as minimum income and verdict against the schedule windows. Each schedule window has a `LabelPSK` that shows the full cost. The comparison never computes that figure, so the two views can't be checked against each other.

I'll give `ComparedLoan` an optional full-cost percentage. `CompareAnnuity` and `CompareDifferentiated` fill it from the schedule flows, reusing the same flow builders and root solver the windows use. That way the number agrees with what those windows show. I'm not deriving it from the nominal rate, because it has to include fees, and for the differentiated loan it's the rate × 365/360 even without fees. The field is optional because the equation can have no root. A 0 % differentiated loan of 1000 over 3 months pays 333,33 three times and falls a kopeck short. In that case the cell reads "не определена" and the difference stays empty. The new row goes after interest and fees, at index 5, so minimum income and verdict move down to 6 and 7. The header comment on `ComparisonRows` needs updating to match.

The value is written with three decimals and " %". The difference uses `Signed`, but the old check only treated the literals "0,00" and "0" as zero, so "0,000" would come out as "+0,000". I'll change it to treat any text with no nonzero digit as unsigned. This does not cover "-0,000"-style cases: they start with '-' and keep their sign.

On tests, the core comparison test expects eight rows. The fee-free standard case should give 12,000 % against 12,167 % with a difference of "-0,167 %". A new case covers the rootless differentiated loan, and the standard loan compared with itself should give an unsigned "0,000 %". In the GUI test I'll shift the row indices and compare row 5 against each window's `LabelPSK`. The label's exact wording isn't something I want to hard-code, so the check will only require that the label ends with ": " plus either the figure without " %" or the cell text plus " годовых".